The fitted value axis sometimes ends below the highest value, so the top data points fall off the chart. The axis should always reach the highest value while still using round 1, 2, 2.5 or 5 steps. Values that span nearly the whole double range must not hang it.

Right now fitted_axis picks power from the range divided by kSteps, then tries step factors 1, 2, 2.5, 5 and 10 times power. It stops at the first one where the axis reaches hi, starting from floor(lo / step) * step. The catch is that flooring lo can pull the start as much as a whole step below lo. So even the 10 factor can leave from + kSteps * step short of hi. When that happens the loop just runs out and keeps the last step, and the axis stops below the data.

Adding more factors would only move the edge. Instead I let the search climb powers of ten and try 1, 2, 2.5 and 5 at each one until the top is reached. A larger step always gets there, so the search ends within two powers. There is one danger. If hi - lo overflows to infinity, power is infinite, the comparison is false, and multiplying by 10 never changes it, so the search would never stop. I stop it once power is not finite. A test should check that the top of the axis is at least hi for ranges where lo floors well below itself. It should also check that a range spanning the extremes of double returns at all.